The next sample number for a customer can be thrown off by stored rows that don't have the customer's usual shape. Examples are a shorter or longer number, one containing letters, or another customer's number filed under this customer. If such a row sorts above the real maximum, numbering goes wrong. Only the customer's own well-formed numbers (customer number plus five digits) should count, wherever the odd rows sort.

Today NextSampleId takes the stored maximum and adds one. The header comment says an eight-digit maximum keeps its first three characters and counts on in its last five, and "00001" is used when there is no well-formed maximum. So the single row that sorts highest decides everything. A row like "7019", "701000419", "70199A99" or "70200099" stored under customer 701 can sort above "70100041". The function then either treats the customer as having no usable maximum or counts on from the wrong number, and the real 70100041 is never reached. The fix is to choose the highest number only among rows that are the customer number followed by exactly five digits. I won't patch around whatever the top row happens to be. Any other row simply plays no part. I'll update the header comment to say this. The query or filtering inside NextSampleId needs a look so the customer number is still matched as data, since the HostileCustomer row must keep giving "7' OR '1'='100001".

The tests should pin down that, with "70100041" present, each odd row gives "70100042". The odd rows are a short one, a long one, ones with letters in different positions, and another customer's well-formed number. The existing rows for a null number, leading zeros and the carry still hold.